After a seek, the reported play position briefly shows the old position or a meaningless value. When the sound stream has ended, the position stops following the pictures. The position should be taken only from a clock that reflects what is playing after the last seek.

Today the audio decoder sees the flush marker that a seek leaves in the audio queue. It frees the resampler and clears the flush and drain state, but it does not record which queue serial the marker belongs to. convertAudioFrame then moves audio_pts forward with no record of which serial that sound came from. So nothing can tell whether audio_pts still describes sound from before the seek. The clock code elsewhere needs exactly that to decide whether the sound clock can be the master or be published.

I plan to store info.serial in audio_decoder_serial when the flush marker is taken. Each time convertAudioFrame updates audio_pts, it will copy that value into the atomic audio_clock_serial. This stamps the clock at the point where it actually changes, rather than when the marker arrives. Comparing the stamp with the queue serial then shows whether the sound clock is current. The video side needs a matching serial on each picture. A test should check that the position holds after a flush until current material is shown, and that the pictures set the time once the sound queue has drained.